When a print job is dropped without being finished explicitly, a printer failure or a cut file goes unnoticed. The user is then never told that the print did not complete. Every way a print can end, whether finished or just abandoned, should tell the user when the print failed. All print paths should use the same wording for that message.

Today PrintJob's destructor only calls EndPrinting when the painter is active and ignores the result. Only Finish() shows a failure message, and that message is a local string that differs from the ones the coupon and system prints use. So a caller like TInformation::PrintText, which just returns the page count, silently loses a failure. I'm making the destructor call Finish(), so one code path decides and reports. Finish() already returns false without a message for a job that isn't active, so a job that never started, or that was already finished, isn't reported twice. I'll document that in the header next to Finish().

The message moves to a shared PrintFailedMessage in printcanvas.h, replacing PrinterFailedMessage and SystemPrintFailedMessage. The tests that compare against those names need updating. PrinterCanvas has the same gap when a document is left open, so its destructor and BeginDocument should end that document and report a failure the same way. A test should print with a file-size limit so the PDF gets cut, then expect exactly that message and no leftover file.